The classification step for geometric-mean tiles always works a fixed number of lanes at a time, the narrow width. The tiles code also has a wide path, and it gets no benefit from wider vectors when it splits contiguous double rows into value classes and magnitudes. The number of lanes this step uses should be chosen by the caller, so the wide tile path can classify with its wider vectors. Results must stay the same at every width, and the output step should be able to be given a width the same way.

Right now classify_doubles hard-codes VL as kGeoVectorLanes. Its bit, signed-bit and byte vectors are typedef'd with LOGARITHMIC_VECTOR on kVectorBytes or VL. It loops over kGeoLanes in steps of VL and loads the bits of each double to sort it into a class and a magnitude. classify_row calls it only when the whole block is full (k == B) and the input is contiguous. The other cases take the scalar path. So geo_tiles_body classifies at the narrow width even when Wide is set.

I'll turn VL into a template parameter of classify_doubles. classify_row gets a VL parameter that defaults to kGeoVectorLanes, so existing callers stay as they are, and geo_tiles_body passes kWideGeoVectorLanes when Wide is true. A vector typedef with a dependent size isn't accepted by GCC directly inside a function template, so the lane types come through the VectorOf wrapper. That wrapper currently lives next to the sum helpers, and it moves into the shared Simd header so both places can reach it. I'm not adding a new macro: the wrapper already expresses lane count times element size, which is exactly what the typedef needs. geo_output_row gets the same template treatment but keeps kGeoVectorLanes for now. That file also writes d.nan into the kept lanes instead of reading the old output. That part is separate from this width change.

Edge cases: kGeoLanes has to be a multiple of both widths, or the loop steps past the end of the row. That is worth a static_assert or at least a check. Partial blocks and strided input still take the scalar path. A test should compare the wide and narrow tile paths on rows that contain zeros, negatives, infinities, NaNs and subnormals, and the classes and outputs should match bit for bit.